The Export button on the report and grid screens does not carry one consistent object name. Most screens call it cmdexport, but some, such as the tabbed roster and the discipline report grid, call it cmdExport even though their own screen descriptions give cmdexport. Anything that finds the button by name, such as the export catalog, automation, or help links, can therefore miss it on some screens. The goal is for every screen's Export button to follow the same name the rest of the application uses. The exception is a screen whose own description names the button differently, where the button keeps that name.

Screens build their Export button in two ways. Some call a free button helper directly, as frmRosterTabbed1 does. Others use the exportButton helper, as frmreportgridofdisc does. In both cases the object name is whatever string the author typed, so cmdExport and cmdexport have drifted apart between screens. The fix in those screens is to rename the member and the object name to cmdexport. That also touches the ButtonRow or layOut call and the clicked connection, which refer to the member. Other screens probably need the same rename, so I should sweep every place that creates an &Export button.

A few screens do have a description that names the button otherwise. frmTimeCard1, frmEmployeeactivityReport, frmreportgridofemp, frmreportgridoftl, frmreportgridofshift, frmSftCanReport1 and frmreportgridoftrained use cmdExport, and frmrepgridofholiday uses Command1. I don't want to force those to cmdexport, because that would break fidelity with their descriptions. So the rule the test encodes is cmdexport by default, with a small explicit table of exceptions keyed by the screen's objectName. Putting the exceptions in the test rather than hiding them in each screen makes every deviation visible and reviewed.

The test runs over every screen through the existing eachScreen data function. It opens each screen and walks every Screen in openScreens(), since opening one screen may bring up others. For each QPushButton whose text is exactly "&Export", it compares the objectName against the exception table or the cmdexport default. Matching on the visible text is deliberate: buttons with other captions are ignored. Where ExportCatalog has an entry for the screen, the test also checks that the entry's button field matches the actual button's name. That ties the catalog to the live widgets, so a later rename in either place fails the test. A screen with no Export button simply passes. The test needs the ExportCatalog and QPushButton headers.